The file check can hang. If the helper's reading process is stopped from outside or hangs, or if a forked spare never becomes ready, the program and the helper can wait on each other with no end. There is a second fault. When the program gives up on a check, that check's late reply can still arrive, and it can then be taken as the answer to the next file's request.

Every wait on either side should have a firm end, so a stuck reading becomes a refusal instead of a hang. Each reply must also be matched to the request it answers. Tests need a way to provoke both cases on purpose.

At the moment a request carries the magic word, the kind, the limits and whether sound is wanted. A reply carries the outcome, a signal, a reserved word, the peak size and the CPU time. Nothing ties a reply to the request it answers. On a socket this only works if every request gets exactly one reply, in order. That stops holding once the program gives up on a slow check and moves on: the abandoned check's reply arrives later and sits ahead of the next one. So I am adding a 64-bit `id` to `Request`, which counts the program's requests, and echoing it back in `Reply`. The program can then drop any reply whose id is not the one it is waiting for.

Both structs change layout, so `kRequestMagic` and `kReplyMagic` move on to "TFC3" and "TFC4". The header already relies on the magic word to catch a helper from a different build, and bumping it keeps that check honest. I am not trying to stay compatible with old helpers. The two sides are built from the same tree, and a mismatch should simply fail.

The other half of the problem is the waiting itself. A bare `poll` with a timeout returns on EINTR, and callers that loop on it restart the full timeout and can drift past their limit. I am adding `SteadyMilliseconds`, which reads `CLOCK_MONOTONIC`, and `PollUntil`, which takes an absolute deadline. On each pass it recomputes how much time is left, clamps that to `INT32_MAX`, and polls with zero once the time is spent. That zero-timeout poll still catches a descriptor that is already ready. It retries only on EINTR, so a signal never moves the deadline.

I prefer one shared helper here to separate timed loops in the program and in the helper. Both sides' deadlines then sit on the same clock with the same semantics. The program's deadline is the reading's own wall time plus a margin. The helper's deadline is how long a spare may take to report that it is ready.

Tests need to produce a stopped reading and a stale reply without any real races, so `Request` gains a `trial` word with two bits. `kTrialStopReading` makes the reading stop itself once its limits are set, as if a signal from outside had stopped it. `kTrialStaleReply` makes the helper send a reply for the previous request first. The program never sets `trial`. I am also widening the comment on `kOverWallTime`, because a stopped process is one of the ways a reading runs out of clock time.

Other pieces have to change alongside this. The helper needs to put the request id into its ending message, tag its ready and ending messages with their own magic words, and apply deadlines to its waits. The program needs to keep track of the last id it sent and give up after its margin. The tests should pin down three things. With the stop trial, the outcome is over-wall-time rather than a hang. With the stale trial, the verdict is still the right one for the current file. A missing helper yields an "unchecked" refusal.